Several of the native C++ sources have drifted from the project's clang-format style. Running the formatter over them rewrites a handful of places. Short function bodies are still split over several lines. A chained ternary that picks the keypoint role is wrapped unevenly. An if/else pair is crammed onto single lines. One long call is wrapped at the wrong argument. Bring these files back in line with the formatter so that formatting checks stop flagging them and later diffs show only real edits. The compiled behaviour must not change at all.

In this file the code itself is correct, but its layout is not what the formatter produces. `is_text_label` is a one-statement function spread over three lines, and it fits within the column limit as a single line. The ternary chain in `text_positions` breaks unevenly: the "right" branch wraps its `?` result onto a separate line, while the "center" and "top" branches keep theirs inline. In `point_array_of` there is an `if (i == 0) ...; else if (...) return {};` pair written on two dense lines, and the formatter wants each controlled statement on its own line. In `regroup_natively` the call to `kernels::gather_instance_keypoints` packs two arguments onto its first line, and that line is too long.

The cause is simply that these lines were written or edited without running clang-format afterwards. I could hand-tweak only the worst lines, or add format-off guards around the ternary to keep a custom alignment. Either way the file would still disagree with the tool, and the next person to run it would get the same noise. The better course is to accept the formatter's output exactly. That means putting the short function on one line and letting the ternary align its `?` and `:` columns so that all four outcomes (center, top, right, unmatched) line up. The if/else gets one statement per line, and each argument of the gather call wraps to its own aligned line.

The main thing to watch is that nothing but whitespace and line breaks moves. In the ternary I have to keep the comparisons in the same order and keep `unmatched` as the final fallback. The if/else has no braces, so I must check that the `else if` still pairs with `if (i == 0)` and that `return {}` is still the body of the `else if`. The same cleanup probably applies elsewhere. Other headers and sources have `equal`/`Name::get` bodies split over several lines, comment columns that need alignment, and case labels that fit on one line, so those files get formatted in the same pass. That keeps the whole tree consistent rather than leaving this file as the only clean one.

Because the change is layout-only, no new behavioural test is needed. What must hold afterwards is that running clang-format over these files leaves them unchanged, that the extension still compiles without new warnings, and that the existing tests still pass unchanged. The most useful of those cover text position labels (str and np.str_, matched and unmatched names) and regrouping of instance keypoints, since those paths run through the reflowed expressions.